In the project-chooser deletion test, two `if` statements guard gtest `EXPECT_` macros without braces. Each body is a macro expansion, which is easy to misread, can trip compiler or lint warnings, and is fragile if lines are added later. The guarded checks should be braced, with the test's behaviour unchanged.

Inside the table-driven loop of DeletionRemovesOnlyTheProjectsOwnFolder, the optional checks are written as `if (c.neighbour) EXPECT_TRUE(...)` and `if (c.folderGone) EXPECT_FALSE(...)` with no braces. gtest's EXPECT macros expand to statements that can include their own if/else, so an unbraced `if` around them can draw dangling-else warnings from some compilers. It also invites a later edit to add a second line that silently falls outside the condition. A style checker that requires braces would probably flag these too.

I'm adding braces to both bodies and changing nothing else. The conditions, the paths passed to `root.file`, and the surrounding expectations about the prompt and proj.json stay exactly as they are. I'm not restructuring the case table or hoisting the checks into a helper, because that would be a larger change for no gain. There is no new behaviour to test. The existing cases should pass exactly as before.